The template-file reader lives in the views layer, yet it is pure file parsing that a fuzzer and non-UI code also depend on. It should sit with the other data-handling code, so non-UI users no longer pull in a views header and the layering stays clean.

Right now TForm4::Button8Click opens the chosen file and hands it to views::ReadTemplateLines, then reads fields by index through a small helper that returns an empty string past the end. The reader and its limits (TemplateReadLimit, TemplateLines, TemplateLineChars) sit in the views namespace even though they only parse a QIODevice into a QStringList. The fuzz harness also includes the views header just to reach them. Other code is moving parsing helpers like the item list, ConfigFileName and LoadFieldList into a data namespace, and the template reader belongs there too.

I'll relocate the header and the namespace rather than leaving a forwarding alias in views. That keeps one spelling and keeps callers from sliding back. In this form only the include and the one call change. views::IntegerValue and savefile stay where they are, because this move is about template reading only. The fuzzer's include and every constant it names need the same rename. It already checks the line count, the per-line length and agreement with its reference splitter. Because the behaviour should not change, that check should still pass as it is. The build files probably need the source moved to its new location, and that still needs checking.